When merging sync-program conflict copies of a day's caption file, the copy's side of a question is dated by the time in its file name. That is when the copy was set aside, after both writes, so the copy nearly always looks newer and gets preselected even when its text is the older one. Copies of copies should also merge like any other copy instead of staying hidden. A picture or burn-list entry whose umlauts a Mac spelled decomposed should count as the same picture as the composed spelling here, not as a second picture that removes or duplicates it.

Today, when a conflict copy of ALBUM.DAT and the current file disagree on a caption, `Zusammenfuehren` builds a `TKonfliktFrage` whose `zeitDiese` is ALBUM.DAT's modification time but whose `zeitJene` is `kopie.info.zeit`, the time parsed from the copy's name. The sync program puts that name on the copy at the moment it notices the conflict, after both versions have been written. So the copy's side always looks newer than it really is. Whatever decides the preselection from these two times then leans toward the copy even when its text is the older one. The header comment on `zeitJene` says outright that it is "the time the copy's name gives".

The sync program keeps the file's own time when it sets the copy aside, so the copy's modification time is the honest "when was this text written". I plan to give `TKopie` a `geschrieben` field, fill it from `QFileInfo(k.pfad).lastModified()` in `KopienLesen`, and use it for `zeitJene`. I'll fall back to the name's time only if that time isn't valid. The name's time still orders the copies oldest first, because that order has to be the same on every computer, and file times can differ between machines. Sorting by mtime instead would break that, so I'm not doing it.

In the existing test `BeideGeaendertFragtUndJedeAntwortGilt`, `f.zeitJene` is expected to be the fixed 2026-12-07 11:37:13 from the name. It now has to be the copy's `lastModified()`, the same way `zeitDiese` is checked. I also want a new test that sets the copy's modification time to 9:00 on that day, earlier than both ALBUM.DAT and the name. It should check that the single question carries exactly that time, and that `TKonfliktAuswahl::Vorauswahl` preselects `TWahl::Diese`. That needs the header for the preselection in this test file.

A copy of a copy has two `sync-conflict-…` parts in its name. It should merge like any other copy of ALBUM.DAT: `kopien` lists it, its new picture's caption is taken over, the copy goes to the trash, and the series title stays. Whether `KonfliktKopie` reduces such a name to ALBUM.DAT still needs a look. The test will tell me.

Decomposed umlauts are the other gap. `Setzen` matches sections with `s.toLower() == eintrag`. On a file written by a Mac, "Mu\u0308ller.JPG" then doesn't match "M\u00fcller.JPG", so the copy's caption would land as a second section, or the merge would treat the composed one as removed. I'll compare through `EintragsName(s)` in both loops, the one that finds the copy's section and the one that deletes the current one. That way section matching uses the same key as the entries, and the key should probably normalize as well as lowercase; I still need to check that. The test has a composed current file and a decomposed copy with a new caption. It expects no question at all, one caption taken over, and the composed name reading "neu".

The burn list has the same issue. The test saves a list with a composed Müller, adds a composed "ä", and lays beside it a conflict copy with decomposed Müller, decomposed ä, b and a new c. The merge should add exactly one entry and remove none. The result should keep the composed spellings, with no doubles. `TBrennliste::KonfliktkopienAbgleichen` probably needs the same normalized comparison, which I still have to look at.